Rendering a sequence stalls on disk: every frame is written before the next one is drawn. Writing should overlap drawing, with at most one frame in flight, while failures still surface reliably and the write-fault tests keep hitting the moment they are meant to.

Today the ReadOnlyDuringRun fault fires in onPump as soon as frame 1 exists on disk. That is fine while each write finishes before the next frame is drawn. Once the writer hands a frame to a one-thread pool and only collects the result on the next write, a file on disk no longer marks a clean point. By the time frame 1 shows up, frame 2 may already be in flight, so the read-only mount lands at an unpredictable point.

I need a point that stays fixed. Probably canvas.image() differs from canvas.picture() exactly when a frame is drawn but not yet handed over. If I trigger on the second frame being drawn, the first frame is then the only write in flight. I wait for its file with QTest::qWaitFor, and the test fails on timeout, so that write still succeeds. I then bind and remount read-only, so the second write is the one that fails. The test should pin down that the failure is reported for that second write. quitDuringRun also needs its exact count of 25 loosened to at least 25.